Playback never sends the whole table. Rows go out in blocks of 20 scans, and the loop jumps back to the start before any leftover shorter than a full block. The loop is also capped by a 16-bit block counter. So any rows past the last whole block are silently skipped on every pass, and a very long table is cut off. Playback should send every row on every pass, ending on a shorter block when needed. Separately, if converting the table fails for any reason other than running out of memory, the status line stays on "Parsing file…". It should be cleared then too.

Today `StreamBlocks` takes a fixed block size in samples and a loop length. It sends `samples.subspan(block * blockSamples, blockSamples)` and increments the index. It goes back to 0 as soon as `(block + 1) * blockSamples > loopSamples`. The loop length comes from `ScansSentFor`. For a table of at least `kScansPerBlock` rows, that is `min(rowCount / kScansPerBlock, kBlockCounterWrap) * kScansPerBlock`. Integer division drops any remainder of rows, and the `min` with 65536 truncates long tables. A table shorter than one block is sent whole, as one short block.

The cause is that the block arithmetic only knows whole blocks of one size. I want the stream to think in scans instead: where a block starts and how many scans it holds. I'll put that in a small block-sequence unit with `FirstBlock(scans)` and `NextBlock(block, scans)`, returning a `ScanBlock` with `first` and `count`. `StreamBlocks` then only needs the buffer and the channel count. It derives the scan count from `samples.size() / channels` and sends `subspan(first * channels, count * channels)`. Patching the existing index math with a remainder special case would keep the fixed-size assumption scattered through the loop. Keeping the stepping rule separate from the loop also makes it testable without a board or host.

Edge cases matter. A table with fewer rows than a block should still go out as one short block, which `FirstBlock` has to give. The last block of a longer table is shorter, and after it the sequence must wrap to the first. An empty table sends nothing; `RunPlayback` keeps that guard as `rowCount != 0` before calling `StreamBlocks`. This matters because the scan arithmetic must not run on zero scans. The old cap came from the note that the block index is a 16-bit counter. Without the cap, I still need to confirm that nothing depending on that counter breaks when a table runs past 65536 blocks. That needs a look before I drop it.

`ScansSentFor` has to stay consistent with what is actually sent. It becomes `{FirstBlock(rowCount).count, rowCount}`: the first block's size, and a loop covering every row. Its callers probably use it to tell the user what plays, so they will now report the full row count.

The status-line problem is in `ConvertOrSayWhatDidNotFit`. Only the `bad_alloc` path replaces the message, and a parse error passes straight through with "Parsing file…" still showing. Adding a catch-all that calls `host.ShowPlayReport("")` and rethrows covers every failure and leaves the memory message as it is. Alongside this, `ConversionInput` no longer carries the decimal separator. So the call here and the initializers in the benchmark and preview tests drop that field. `PlayingReport` still takes `settings.decimalSeparator` for display. Other users of `ConversionInput` probably need the same edit.

Tests should pin down the block sequence directly. Starting from `FirstBlock` and stepping with `NextBlock`, one lap should cover scans 0 to `scans - 1` exactly once and in order. It should end on a short block when `scans` is not a multiple of the block size, and then return to the first block. The case of fewer scans than one block should give a single block that repeats. `ScansSentFor` should return the row count as its loop for counts with and without a remainder, and for very large counts. A conversion failure other than running out of memory should leave the status line cleared.